When every tracing thread has finished its share, the caller of traceRays can still sit idle for up to 100 ms before the function notices and returns. This adds latency to every call, and it hurts most for short runs or many runs back to back. Completion should be picked up as soon as the last worker is done, while progress still gets reported about every 100 ms during longer runs.

The reporting loop in traceRays polls the atomic finishedThreads. It sleeps a fixed 100 ms, reports progress, and only then checks again. Each worker in traceShare bumps the counter at the end, but nothing wakes the loop, so after the last increment the caller still waits out whatever is left of the current sleep. I could shorten the sleep, but that only makes the delay smaller and adds more wakeups and progress calls. Instead I'll make finishedThreads a plain unsigned guarded by a new finishMutex, and pair it with a condition_variable. Each worker increments the count under the lock and then calls notify_one. Only one thread ever waits, so notify_one is enough.

The reporter holds a unique_lock and calls wait_for with a 100 ms timeout and a predicate that checks finishedThreads == threads. When that returns false (timeout with the predicate still false), it reports progress and loops again. When it returns true, it stops. Using the predicate form handles spurious wakeups, and it also covers a worker that finishes before the wait starts. progress is called while finishMutex is held, so a worker that is finishing blocks briefly on it. That is acceptable, but a slow progress callback could delay workers at exit. The join loop stays unchanged. A test should check that a tiny run returns well under 100 ms, and that progress still fires periodically on a long run.